When a model with colour definition lines ("0 !COLOUR", and the older "0 COLOR") is saved, those lines lose their places. They are all written together rather than between the parts where they stood. A code that is defined twice also keeps only one line. Saving a file should write every definition line as it was read and where it was read: between parts, after the last part, and after edits and undo. If the colour of a code has since been changed, the model's table should write that code once instead.

At present KeepLine hands the raw text of a definition line to m_colors.KeepDefinitionText. The table keeps one entry for each definition it was given, with its text and the entry that the line made, and WriteColourDefinitions writes out those whose entries are unchanged, in the order read. So the file only knows which codes were defined, not where the lines sat. I want the file to own the lines. Each line is stored with its code, its text, and a pointer to the element that came after it when read. A placed flag records whether that element, or the end of the file, is known yet. KeepLine fills the pointer in for the trailing unplaced lines when the next element arrives. ResolveGroups marks any lines still left as placed at the end, with a null pointer. The table then only records that the code was read (NoteDefinitionRead), and IsAsRead tells the writer whether the code is still what the last line made it.

There are a few edge cases. RemoveAt has to pass an element's lines on to the next element, or to the end if it was the last one, so the lines are not lost. RemoveAll clears the list. WriteElement, and whatever writes the elements, must write a line only while IsAsRead holds. A test should cover codes above 511, the older form, a code defined twice where the later line governs, lines after the last part, and moving a part and undoing the move.